A romupdate run on Windows that gets killed, for instance at the product menu, leaves its lock marker on the target. The Win32 test suite does not check how that marker is cleared. On Windows the marker names the user "msdos", but the Unix unlock tool sees users as numbers. That means only the Windows build of the unlock tool can recognise the marker as its own and remove it without forcing. We want a wine-run test that pins this down end to end. Without it, a regression in how a leftover marker is reported or removed would go unnoticed.

Today the Win32 tests run romupdate.exe under wine through run_exe. That helper always reads the executable path from ROMUPDATE_WIN32_EXE and builds a fresh RunOptions, setting the program to the wine runner, turning fast sleep off and applying the timeout. A test therefore has no way to run a different Windows executable. It also cannot ask for a signal once certain output appears, so I cannot reproduce a run that dies while it holds the lock.

I want run_exe to take two more arguments. The first is a RunOptions to start from, so the caller's settings survive. The second is the name of the environment variable that holds the executable, defaulting to the current one so the existing tests stay unchanged. Writing a second helper would only copy the wine setup. The new test should skip when ROMUPDATE_WIN32_UNLOCK_EXE is not set, because not every setup builds the Windows unlock tool.

The scenario runs in three steps. First I start the simulator for a 38100b and run the exe with -v, keeping its input open. When "Number of Product to Update?" appears, the harness sends SIGTERM, which wine-run answers by killing the program. I assert the run did not time out and that the last command the simulator saw was "ver", which shows it got past locking. Second, I run the Unix tool, ROMUPDATE_UNLOCK_BIN. It should exit with 1 and print exactly one line: the address, then "is locked by user msdos, user interface 4 (gateway), host", then the local host name from gethostname. That host is right because wine runs on the same machine.

Third, the Windows unlock exe should exit with 0. Its output should be the same holder line, then the line about removing the marker held by this user on this host, then "<address> is free". This pins three things: the exact wording of the holder line, the fact that the Unix tool refuses because its user is numeric, and the fact that matching user and host is enough to remove the marker without --force. I need <unistd.h> for gethostname and <csignal> for SIGTERM. The harness options close_input, signal_when_output and signal are probably already there, but I should confirm that.